Across the test and benchmark code, a variable or parameter that holds a description of an archive or bitmap to build is named `spec`. That name blurs into the type names `ArchiveSpec`, `BmpSpec` and `EntrySpec`. One consistent name is wanted for these values everywhere, so the fixture code reads clearly.

In this GUI test fixture, `Browsed` holds an `ArchiveSpec` member called `spec`. Its constructor passes that member to `vx::fixtures::BuildArchive`, and the result is written to the archive path. The same word is used for the `BuildArchive`, `EntryOffsets` and `BuildBmp` parameters, for the unit-test lambdas, for `ExportFixture`, for `WithEntryOffset`, and for the benchmark `ArchiveFile`. Next to `ArchiveSpec`, `BmpSpec` and `EntrySpec`, a value called `spec` is easy to misread as the type. I'm renaming every one of them to `recipe`, because the value is a recipe the builders follow to produce bytes.

This is a rename only and changes no behaviour. Here only the member and the one place it is used change. I have to catch every other use of the member in this file, probably none beyond the constructor. I also have to keep the header declarations and the builder definitions in step, though parameter names there don't affect linking. No new test is needed. The existing suites still building and passing is the check.